The settings-dialog test that checks a failed save assumes the settings file is written through a temporary file named the settings path plus ".tmp". It puts a folder at that name to make the save fail. If the temporary name changes, the test no longer blocks the write and stops checking the error path. It should block whatever name the save really uses.

The test ClicksOnSaveReportAFileThatCouldNotBeWrittenAndKeepTheOld creates a directory at file + L".tmp" and removes it afterwards. It then expects one error box captioned 错误 with MB_ICONERROR, and expects the old bytes on disk to be kept. That depends on the writer using exactly that suffix. The archive code has a helper, rez::temp_name_beside in archive/temp_note.h, that gives the temporary name placed beside a target. The name it returns probably depends on the calling thread, since I want to note that the dialog saves on this thread. Asking that helper for the name keeps the test in step with the real writer. Hard-coding a new suffix would just repeat the same fragility.

I include the header, compute the name once before run() into a local, and use it for both CreateDirectoryW and RemoveDirectoryW. That way cleanup removes the same folder that was made. The test should still pin down that the save fails and reports this, and that the file's previous contents survive.